Two faults sit in the service's start and stop. First, when a thread cannot be created, the helper that starts detached threads says nothing. In InitBCTM this means the receive-thread flag stays raised with no thread to clear it, so the sensor start looks successful and the later stop waits forever. Second, on a master, the link to the slave is torn down only after the pipeline's resources are released, so a slave result arriving during stop can reach a released pipeline. Failed thread starts should be reported and make the sensor start fail cleanly, and the stop should never wait on a thread that never ran. Stop should also let no slave result into the pipeline once its release begins.

Today StartThread wraps pthread_create with detached, system-scope attributes and returns void. It writes ThreadID only on success and otherwise drops the error. InitBCTM raises ProcessThreadWorking before starting the receive thread, so that DeinitBCTM waits for it. If creation fails, nothing ever lowers that flag. The stop then blocks, and the start has already gone on as if the sensor were ready. The heartbeat thread in Init has the same silent failure.

The fix is for StartThread to return the creation result: 0 on success, otherwise the error number, with ThreadID left untouched. In InitBCTM a non-zero result should clear ProcessThreadWorking, log "InitBCTM, start receive thread failed, ..." with the channel and error, end the base client, free the ring, and return false, so the start fails at that sensor. Init should log a failed heartbeat start. I will update the declaration comments to say what the return value means and what InitBCTM leaves behind. Refusing thread creation for real is awkward to arrange in a test. So I will add a replaceable creation function, set through SetThreadCreate, where null means pthread_create. It is held atomically and is meant to be changed only while no thread is being started.

For the ordering, StopService currently releases GetFrameFormPort's resources before PalkKTCTM.Deinit. Slave results enter the pipeline on that link's processing thread, and Deinit ends that thread. Moving the slave-client teardown ahead of the pipeline release closes the window. The StopService comment should list the master's link to its slave before the pipeline and the other links after it.

Two tests should pin this down. In the first, a refusing create function returning EAGAIN makes Start fail with the InitBCTM line for channel 0 and "init kdu BCTM failed". It should also leave the flag at 0 and the buffer null, and StopService must still return. In the second, a live slave keeps sending results during stop, and a port whose DeinitResource watches the result count must see no result arrive after release begins.